Several test files put gtest assertion macros such as EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ and ASSERT_TRUE directly under an unbraced `if`, and in one place under an `if`/`else`. These macros expand into statements of their own, so the form is fragile and draws ambiguous-`else` or brace-style warnings. I want every such conditional assertion braced, with no change to what any test checks.

In this file the pattern shows up three times. In `closeWindow()`, an EXPECT_TRUE that waits up to 60 seconds for `w->builds->running()` to reach zero hangs off an unbraced `if (w && w->builds)`. In the DoAllInProgram test's `windowTitleChanged` handler, an unbraced ASSERT_TRUE that writes `kav.cmd` is directly followed by an `else` that queues `form->close()`. At the end of that test, a one-line `if` guards EXPECT_FALSE on `kav.cmd` existing. The gtest macros expand to their own `if`/`else` and try to guard against a dangling `else`, but compilers and style checkers probably still flag an unbraced `if` around them, above all when a real `else` follows. That is the risky case: an `else` that quietly binds to the wrong `if` would change which branch closes the program.

I'll put braces around each assertion body. I won't turn these into helper functions or reword them, so the conditions, the timeouts and the streamed `PrintToString` output all stay exactly as they are. The `else` branch in the lambda holds a plain `QMetaObject::invokeMethod` call and not a macro, so I leave it as it is. The same pattern in the calibration, frame-close and capture-station tests gets the same treatment so the codebase stays consistent. No new test is needed. The check is that everything builds without these warnings and that both `End` parameters behave as before.